The DBF table tests and the FormatFloat tests each carry their own identical copy of a helper that switches LC_NUMERIC to a decimal-comma locale, building one with localedef when none is installed. Keep one copy in the shared test utilities so both suites use the same helper and a fix lands in one place.

Today two test files each define a CommaLocale class in an anonymous namespace. It saves the current LC_NUMERIC and tries ru_RU.UTF-8. If that fails, it runs localedef into a QTemporaryDir and points LOCPATH there. It reports ok() only when localeconv gives ',' as the decimal point. The destructor restores the saved locale and unsets LOCPATH. The two copies are the same, so they will drift the moment one gets fixed. The DBF suite already uses testutil::TempDir, so the testutil header and source are the natural shared home. I'll declare the class there, with copying deleted because it owns a temp dir and global state, and keep it header-light by including only <string>.

The constructor and destructor bodies go into the testutil source file, which then needs <QProcess> and <clocale>. Each call site becomes testutil::CommaLocale and drops its local copy. The FormatFloat test also has to include common/testutil.h. Its QProcess and QFile includes may now be unneeded, so that is worth a look. The existing skip-when-not-ok tests are the check: behaviour must stay exactly as before.